Holding Space to talk to the desktop character works in the test that sends the key straight to the focused button. When the key comes the real way, through the window, listening may not start or stop and the focused button may get clicked instead.

The existing push-to-talk test presses Space while a button has focus. It checks that the recognizer starts and stops once and that the button is neither clicked nor left down. That proves nothing about real input. The window system hands the key to the window first, and Qt then sends it on to the focus widget, probably with a shortcut-override step on the way. My guess is the character's key handling only catches the event at the widget it is sent to, so the path through the window can get past it. I still need to look at where the interception is installed and move it to a point every route passes through, rather than special-casing the button.

To pin this down, the test repeats the press and release through the main window's windowHandle(). It expects m_starts and then m_stops to reach 2, listeningState() to be Listening in between, and clicked to stay empty.